Today each host member catches only some database errors. Any other failure, such as a standard library exception, an unexpected exception type, or a parse of the parameters that sits outside the guarded block, escapes the host object to the caller. The members are also inconsistent. One answers with the "执行SQL语句出错: " prefix and another without it. The refusal helper is copied into two source files. The query and update dispatch switches use bare function numbers. Every member should instead answer false with its message lines on any failure, with one shared error path and named operation numbers, so callers get a single, predictable contract.

Each member currently wraps its work in its own try block. Most catch only EHostSqlError. OpenRecordset, RunQueryFunction and RunUpdateFunction also catch EDatabaseError. Anything else, whether a std::exception from Qt or the STL or an unknown type, propagates out of the host. Some work also runs before the try: the Selector checks in GetStaffRecord and GetPartnerContact, and the Fields(Params) split in the two Run functions. CheckUserRight and IsGoodsInManagedScope simply return false on EHostSqlError. The handlers' file carries its own copy of Refuse, so the refusal shape is duplicated.

I want a single guard that runs a lambda and converts any exception into a Refuse. It should take e.what() for std::exception and fall back to a fixed "主机执行出错" text when there is no message or the exception type is unknown. It also takes an optional prefix, which keeps the "执行SQL语句出错: " wording for the two statement members. This helper and Refuse belong in the header, so both source files share one definition. The header comment should state the contract that no exception leaves the host object. The alternative is to extend every catch list. That keeps the duplication and still leaves gaps whenever a new exception type appears.

There is a catch in relying on e.what(). It only reproduces today's messages if EHostSqlError and EDatabaseError derive from std::exception and their what() returns the same text as Message(), encoded in UTF-8. That still needs a look in their definitions. If what() differs, the Chinese messages would come back garbled or generic. OpenRecordset also changes slightly: an EDatabaseError now gets the statement prefix where it had none before. I think that is the more consistent behaviour, but tests should expect it.

Moving the Selector checks and the Fields split inside the lambda means that everything a member does is guarded. The lambdas must return bool on every path. Refuse and the comparisons already do, so type deduction is fine. CheckUserRight and IsGoodsInManagedScope have no Data parameter. I give them a local QVariant that is thrown away, so a failure still yields false, as before, and the refusal text is dropped.

For the dispatch, I replace the bare numbers with named constants. These probably come from the shell's protocol header, which the host header will include. That creates a clash: the constant names match the current qf*/uf* handler method names. So the handlers get renamed to Handle* in the header and in the handlers' file. HandleNavigate should compare FuncNo against qfFirstBill, qfPriorBill, qfNextBill and qfLastBill instead of 1 to 4. The constants have to keep the exact values the old case labels used. Otherwise the switch silently routes differently.

The tests should show that navigation, bill loading and the update functions still answer as before through the named cases. An unknown function number should still produce the "不支持的…功能号" refusal. An SQL error in OpenQuery should answer false with the prefix followed by the message. A failing CheckUserRight should answer false without throwing. Ideally a test also covers a non-host exception, and an exception of unknown type producing the default message. The test file is moving to a shared fixture database, so period, bill numbers and clock should come from the fixture helpers rather than hard-coded values.